When a report builds its SQL, field references are written as table.[field]. Only the name is bracketed, and the raw text is pasted in between. A table or field name that contains "]" or other awkward characters can end up as a broken or different statement. The limited-rows ORDER BY also takes its own path for backtick engines. Field references should be written one consistent, correctly quoted way wherever reports build SQL.

Right now fieldRef joins the table, ".[", the field and "]" by hand. The table part is left bare and a "]" inside the field name is not escaped. When BuildReportSql has to page or cap rows, it builds an ORDER BY. For backtick dialects it skips fieldRef and calls BacktickName on both parts, so one clause has two spellings depending on the dialect. The same hand-built pattern is probably repeated elsewhere: ClsDatAnz::SQLOrderBy, the field vocabulary's fieldRef, and the external view select list. I plan to route all of them through one SqlDialect::neutralField. That writes the neutral bracketed form with "]" doubled. The dialect conversion then quotes each neutral name for its engine in a single pass that skips literals and quoted names.

With neutral names converted centrally, the backtick branch in the ORDER BY becomes redundant. I drop it and always use fieldRef, and the local backticks flag goes with it. The risk is ordering: the conversion has to run on this text after the ORDER BY is built, and I still need to confirm that. Tests should cover a sort field with "]" in its name on both bracket and backtick dialects. They should also check that DESC is kept, and that older stored SqlCmd text with a bare table still matches the column list.